The ToolTray class's exported entry points (ToolTrayNewClass and the two class-data resolvers) have no guarantee against throwing, so they can leak C++ exceptions across the C boundary. They should be declared as not throwing, matching the kxcore entry points, so that hosts can rely on a null return instead of an exception.

Today the header declares ToolTrayNewClass, resolve_ToolTrayClassData and resolve_ToolTrayCClassData as plain C-linkage functions with no exception specification. The implementation calls KxExtensionNewClass and discards its result, then returns whatever BuildClass returns. The kxcore side is being reworked so that the NewClass paths report failure, including running out of memory, as a null result instead of throwing. That makes these declarations the outlier. I add noexcept to all three declarations, and the definitions have to carry the same specification or they will not compile against the header.

The definitions also need to do more than carry the marker. ToolTrayNewClass should return null when KxExtensionNewClass fails. It should also return null unless the class it gets back is the one recorded in tooltray::ClassData. Otherwise a host would call through method tokens that were never filled in.

The resolvers only return addresses, so they cannot throw in practice.

Tests should pin down two things. ToolTrayNewClass returns null when the parent cannot be built. On success, it returns exactly the classObject stored in the class data.